Inspecting a dump reports "mysqldump" as the generator even when nothing in the file says mysqldump wrote it: an empty file, random bytes, or a dump without a recognisable header. The report should say "unknown" unless the dump actually identifies its generator, so that users are not misled about where a file came from.

Today the inspection falls back to "mysqldump" for the generator whenever it finds no other marker. The tests in this file expect that. One is a hand-written dump of bare CREATE and INSERT statements whose counts are checked. The other is a set of contents with no metadata or rows, checked for the defaults. Neither has a mysqldump header, so that fallback is a guess. It is probably set wherever the report's metadata gets its defaults, and I still need to find that spot. The better behaviour is to name a generator only when the dump's own text names one and to say "unknown" otherwise. That matches how the version field already defaults to "unknown" when nothing identifies it.

In these tests I change the expected generator to "unknown" for both the row-counting dump and the metadata-less contents. Every other expectation stays as it is: the versions "MediaWiki 1.31+" and "unknown", the per-table counts, and the empty error string. A command-line test should also pin this down. It should check that an empty file, random bytes, and another application's page table all report "generator": "unknown".